The tile-format detection that reads a raster tile's first bytes and answers "png", "jpg" or "webp" lives as a private helper inside the MBTiles reader's source file, where only the file check can use it. Other code, such as something that handles tile bytes fetched from elsewhere or a test of the detection itself, cannot reach it and would have to copy the byte checks. The detection should be available to callers through the MBTiles file class, with the same results as now, so there is one source of truth for recognising raster tile formats.

Today `sniffFormat` sits in the anonymous namespace next to the `Query` wrapper. It takes an `unsigned char*` and an `int` size, and it recognises PNG from 0x89 'P' 'N' 'G' when at least 8 bytes are present. It recognises JPEG from FF D8 FF when at least 3 are present, and WebP from "RIFF" at offset 0 and "WEBP" at offset 8 when at least 12 are present. Anything else gives an empty string. Its only caller is `MBTilesFile::check()`, which feeds it the first row's `tile_data` blob when the metadata format is missing. Because the helper has internal linkage, nothing outside the file can call it.

I will make it a public static member of `MBTilesFile` rather than adding a free function in a separate header. The class already exposes `format()`, so the detection belongs with it, and a static member needs no open database. I will change the signature to `const std::uint8_t*` and `std::size_t`, to match how `tile()` returns `std::vector<std::uint8_t>`, so a caller can pass `data()` and `size()` directly. The body stays the same. In `check()` I will cast the blob pointer to `std::uint8_t` and the `sqlite3_column_bytes` int to `std::size_t`. That int is non-negative, so the cast is fine.

One edge case is a NULL or empty blob. `sqlite3_column_blob` then returns null with size zero, and every branch checks the size before touching a byte, so the result is empty. The header needs a short comment on the declaration, plus `<cstddef>` and `<cstdint>` if they are not already included. Tests should cover each signature at its minimum length, one byte too short, a zero-size null pointer, and "RIFF" followed by something other than "WEBP".